The shell headers are all in one place, whether they are Qt-free building blocks like MessageCatalogue and Prompter or reusable Qt widgets like ConnectDialog, QtPrompter and Icons. That makes dependencies hard to see and makes it hard for non-GUI code to depend on the core pieces alone. Split the shell headers by role, and update every includer so everything still builds.

Right now this file pulls MessageCatalogue from velkport/shell/ directly, and ConnectDialog and QtPrompter from velkport/shell/ui/. That ui folder also holds MainWindow and ReceiverLinkProbe, which are the app's own screens. Nothing in the paths says which headers are plain C++ that CLI tools, link code and tests can use, and which are generic Qt widgets that the editor, upgrade and recordings windows share.

I am moving the Qt-free pieces (MessageCatalogue, SettingsStore, Prompter) under shell/base, and the shared widgets (ConnectDialog, QtPrompter, Icons, ProgressWindow) under shell/widgets. MainWindow, ConnectStep and ReceiverLinkProbe stay in shell/ui because they are app-specific. In this file, that means three include paths change and get re-sorted alphabetically. Every other includer has to change the same way, including tests, velkctl and the link code, and the build file lists probably need a look too. Full builds of the app and the test binaries are the real check, since a stale path fails at compile time.